Running `quorix-cli pull --simulator` always reads from a virtual processor in its default state. There is no way to pull from a virtual processor that holds the memory the console keeps in a file. That makes it hard to test or reproduce a pull against a particular saved processor state. Users want to name such a memory file on the command line.

Today the top-level usage text lists `pull [--simulator] [--trace FILE] [--wait 0..3600] -o FILE.quorix`. `kValued` is the list of options that take a value: `-o`, `--trace`, `--wait`, `--kind`, `--mode`, `--third` and `--width`. `CommandPull` sets `settings.simulator` only from `args.has("--simulator")` and then builds a fresh `sim::VirtualProcessor`. The virtual processor already has `loadFromFile`. I add a valued option, `--simulator-memory FILE`. Naming it implies simulator mode, so a user does not need both flags, and the usage text shows it as an alternative to `--simulator`.

The parser decides whether an option consumes the next argument by checking `kValued`, so the new name must go there. Otherwise the file path would probably be taken as a stray argument. In `CommandPull`, I load the file before creating the port. If the load fails, I print the loader's message and return 1, matching the documented meaning of exit code 1. Both usage strings need updating. Tests should cover three things: a good memory file gives a pull that reflects its contents, a bad path exits 1 with the loader's message, and the option alone without `--simulator` still uses the simulator.